The main window class has become a catch-all. It runs commands, tracks open windows, runs modal dialogs and shows the construction panels. The sequel-editor test reaches into that one surface. We want these responsibilities split into separate services and the tests moved to them, so that each piece can be tested and changed on its own.

The sequel-editor test stubs out the modal run by calling setEsecutoreModale directly on the frmMIRALBENTO instance. It also uses registraComandiCostruzione, which it gets through cablaggio.h. The main window is losing its modal-executor member, its placement helpers and its window lookup. The executor moves behind finestre(), command dispatch moves behind comandi(), and the construction wiring gets its own header. So this test has to switch to finestra->finestre().setEsecutoreModale and include cablaggio_costruzione.h so that registraComandiCostruzione still resolves.

I could keep a forwarding setEsecutoreModale on the main window, but that would leave the old catch-all surface in place. The other tests are moving to the new accessors too. The test's behaviour must stay the same. The command opens frmSEQUELE, the stub records its object name and fills txtCond, and the editor's OK still reaches the main window.